On the feeder tab of step ⑤, a feeder's length or current typed beyond its limit is refused with a tip, but the row may not end up as it was before the edit. The tab recomputes the drop and branch count key by key as figures are typed, so a refused or escaped edit can leave cells derived from figures that were never accepted. A refused or escaped edit should leave the whole feeder row exactly as it was, drop and branches included. The page test should hold the tab to that, not just to the one cell typed into.

The test aFeederValueBeyondItsLimitIsRefusedWhereItIsTyped only checks part of the row. For the length it saves G55_Len and compares it afterwards. It then recomputes the drop with GetDropPercent from the amp, length and size now in the row and compares that to G55_Drop. For the current it compares only G55_Amp and G55_Keito. The drop check proves the row agrees with itself, not that it matches what it held before the edit. If intermediate keys changed the size, or any other column, the drop would still agree with those values and the test would pass. Any column it never looks at can also drift unnoticed.

The grid's refuseEdit is changing so that a refusal with a tip goes through refuseKey, and no longer pushes the stored cell text back into the editor. The grid is also gaining onEditBegin and onEditGivenBack hooks, so the page can probably compute each key from the row as it stood when the edit began and put the row back when the edit is given back. The test should state that outcome directly. I would rather snapshot the entire row than list the columns I expect to be touched, because a future derived column would otherwise escape the check.

So I take a rowCells lambda over every column up to d.colCount() for the row named "L共用", and record it once before any typing. After the ten-figure length gets the tip naming 9,999,999, the row must equal that snapshot. After the current gets the tip naming 1,441,978, it must still equal the same snapshot, which also shows the first refusal left nothing behind for the second edit to build on. The hand-computed drop and the GetDropPercent call become unnecessary. I keep the closing bounds checks on G55_Keito (at most 9999) and G55_Amp (at most 635) as they are.

The header comment moves from "stays one the tab computes from" to "stays as it was before the edit". Escape and branch counts typed after a refusal are covered in the kansen tab test.